When a language file is chosen, the group popup item in the user list still reads "Collapse group" or "Uncollapse group" in English. It should take its text from the chosen language file like the rest of the interface, and fall back to the English text when no translation exists.

In TfmUserList::PreparePopup, the text of actCollapseAndUncollapse is set each time the popup opens. It uses one of two fixed QStringLiteral strings, picked by group->isCollapsed(). Language support now goes through the Lng namespace, so these hard-coded strings are the part that stays English. Because the text changes with the group's state every time the popup opens, a single retranslation when the language is applied cannot fix it. The lookup has to happen right here, at the moment the popup is prepared.

I include LngUn.h and wrap each branch in Lng::Caption, using the keys UnCollapsedCaption and CollapsedCaption. The existing English strings become the defaults. Lng::Text returns the default when no file is loaded or the key is missing. It also falls back when the placeholder count differs; both of these strings have none. Caption probably works the same way, but I still need to confirm that. A test should pin down four things: both states use the translated text when the keys exist, and the English text when they are missing.